Modal dialogs across the app each run their own way. Some call exec() directly, some use Qt's static file and colour pickers, and one dialog has its own replaceable runner hook. Tests therefore can't drive or stub modal dialogs uniformly. Every modal dialog should go through one shared, overridable entry point, and the parameter dialog should be included.

Today ShowParameterDialog builds a TFParameter, under a HourGlass wait cursor, and then calls dlg->exec() directly. That blocks in a nested event loop, and a test can't intercept it without a real user. The same pattern appears in the other dialogs. The course-data dialog even carries its own SetKursDatenAusfuehrer hook, which shows the need is real but is solved one dialog at a time. Rather than add another per-dialog runner here, I route this call through kib::RunModal from platform/ModalRun.h. The static QFileDialog/QColorDialog helpers elsewhere become explicit dialog objects, so they can take the same path. The private KursDaten hook goes away in favour of the shared one.

Here the change is small: include the header and replace exec() with RunModal(*dlg). The result handling stays as it is: a non-Accepted result returns false, and otherwise EditedParameter() is copied back while KWImportPara is kept. A test should stub RunModal to return Accepted and Rejected. It should then check that the parameter is updated only on Accepted and that KWImportPara is preserved.